Giving up a modified label set behaves differently depending on how it happens. New and Open answer "save" with the plain Save command. Closing the window runs its own save with a folder prompt and overwrite check. Clicking a design tile runs yet another save, and it opens the clicked design even when that save failed. Each command should keep its own way of saving. Cancelling or failing the save should always stop the command and leave the set, its name and its modified state untouched. File names that are not valid text must also keep working.

Today GiveUpCurrentSet asks AskSaveChanges and, on "save", simply returns SaveDesign(). FormCloseQuery does not use it. It repeats the question, then for an unnamed set runs SaveDirectoryForm, loops over RunSaveDialog(false) with its own ConfirmOverwrite check and calls SaveLabelSet. DesignsThumbNailClick has a third copy: it uses RunSaveDialog(true), ignores the result of SaveLabelSet and loads the clicked design anyway. So the same decision lives in three places that disagree, and one of them loses a set whose save failed.

I want a single GiveUpCurrentSet that takes the kind of command (New, Open, Close, DesignTile). When the user picks save, it hands that command's save road from the window profile (NewSave, OpenSave, CloseSave, DesignTileSave) to a SaveThrough helper. That keeps each road's behaviour in data rather than in separate copies of the loop. The close handler and the tile click then reduce to one call, and a false result stops them: close is refused, and no design is opened. The alternative of routing everything through SaveDesign would erase the real differences between the roads, such as the folder prompt on close and who confirms overwriting.

RunSaveDialog should return the chosen file's bytes as an AnsiString rather than a QString, and it should remember the chosen folder and name itself. That way file names that do not round-trip through display text still reach the file. For the set's own file, the set's stored bytes are used. Existence checks use lstat on those bytes. The command-line argument should also be taken as raw bytes where they are available. Tests should cover several cases: a cancelled or failed save on each road leaves the set modified and unnamed as before; a tile click after a failed save opens nothing; closing is refused on cancel; and a non-UTF-8 file name is saved back to the same file.